When a user picks the PGP program with the Settings dialog's Browse button, a path longer than the stored program path can hold is accepted and later cut short, so it silently names a different file. The dialog should refuse such a path with a message instead, leaving the field unchanged.

In BrowseForProgram the open-file dialog gets nMaxFile set to sizeof file. So it accepts any path that fits that local buffer, even when the program path it is later copied into is smaller. The copy then keeps only a prefix, and that prefix is a different, possibly existing, file. A better fix is to limit the dialog to kPgpProgramPathSize. The common dialog then rejects a longer name itself, and the program shows its own message. That is better than truncating. A static_assert guards that the local buffer is at least that large, so the limit never points past it.

A test should build a real file whose path is exactly kPgpProgramPathSize characters, one more than fits with the NUL. Choosing it through Browse should bring up a refusal message. After the user dismisses the message and presses OK, both the field and pgpProgramPath should still hold the earlier value.